RecordStore carries its own private logic for allocating large blocks on huge pages: the alignment, the madvise hint, a custom deleter and a unique_ptr wrapper. The project wants huge-page memory to be handled once, by a shared owning buffer in base, so that RecordStore only decides how much to reserve and each class that wants huge pages does not repeat that code.

Right now RecordStore::allocate does it all by itself. When a block is a whole multiple of 2 MiB, it gets memory from aligned_alloc at that alignment and calls madvise with MADV_HUGEPAGE, and any refusal is ignored. Every other block comes from malloc. A failed allocation throws bad_alloc. The result goes into a unique_ptr with a FreeBlock deleter, and _blocks holds those. None of this is specific to record storage. It is huge-page policy sitting inside a selector class, and the only reason the file includes sys/mman.h is this one call.

I'll make _blocks a vector of base::HugeBuffer and build each buffer in place with emplace_back(n). Its data() then serves as either the returned pointer or the new _free. allocate, FreeBlock, the Block alias, HUGE_PAGE and the mman include all go away. The header needs to include base/huge_buffer.hpp, and the comment about why huge pages matter moves next to the member. I still need to check three things in HugeBuffer. It should throw when allocation fails rather than hand back null. It should be move-only, so the vector can grow and release each block exactly once. And its threshold for huge pages should match or improve on the current rule. Pointers already handed out stay valid when the vector reallocates, because the buffers own heap memory. A test should cover a text larger than a quarter block getting its own block while the current block stays in use, the growth by doubling up to LARGEST_BLOCK, and texts staying intact after many blocks have been added.